A controller that stops reading its TCP connection stalls whichever thread is replying to it, for up to the full stream timeout per send. A peer that sends only the start of a message keeps its connection open indefinitely. A single address can use up every connection slot. A controller that reconnects is refused while its own stale connection still holds a slot. Replies should never block the caller, and the memory held for slow readers should be bounded. Peers that stop reading or never finish a message should be dropped. Each address should have its own connection cap, and a reconnect should displace that address's quietest old connection.

Today `StreamEndPointBase::send` takes `sendLock_` and calls `send_n` with the endpoint's timeout. Any thread that replies to a peer with a full receive window sits there until the timeout runs out, and other senders to that peer queue behind the lock. It closes the connection only when part of a frame went out or the error was EPIPE or ECONNRESET. Otherwise it just returns -1. `handle_timeout` only prints a debug line. Nothing measures how long a half-received message has been sitting in the buffer. The connection table is a single map, so the acceptor can cap only the total.

Shortening the `send_n` timeout would still block the caller, and it would still leave half frames on the wire. So I want `send` to attempt one non-blocking write with MSG_DONTWAIT. If bytes are left over, it appends them to a per-endpoint queue and hands the rest to the reactor thread, which owns the descriptor's events. The queue gets a byte limit (`maxQueuedSendBytes`). A peer that reads nothing then costs a fixed amount of memory before it is closed, not an unbounded amount. The wake-up is a `notify` with WRITE_MASK and a zero wait, so the caller never blocks on the reactor's pipe either. If that notify fails, the data would never move, so I close the connection.

On the reactor side, `handle_output` drains the queue under `sendLock_`, retrying on EINTR. It registers WRITE_MASK only while bytes remain. It must always return 0: because it can be reached through a notification, returning -1 would tear down the whole handler. A send-progress timer runs while data is queued. When it fires, it compares the time since the last byte went out against the timeout and either reschedules for the remainder or closes. The partial-message check works the same way, driven from `receiveRoutine` with the buffer count taken before the receive pass. If the count shrank, a message was taken and the clock restarts for what is left. If the buffer is empty or the timeout is zero, the timer is cancelled. The two timers share `handle_timeout`, so I tell them apart by the address of two static chars passed as the act. The partial-message close log goes through a `LogThrottle`, since a flood of such peers would otherwise flood the log.

Closing needs care. `handle_close` must drop WRITE_MASK before the descriptor closes, cancel the partial timer, and clear the queue. `watchOutput(false)` also cancels the send timer. `send` and `handle_output` must both refuse to touch a closed endpoint, so I add an `isClosed` under `stateLock_`.

For the caps, the connection table also indexes endpoints by peer host, using the text from `get_host_addr` stored in `setPeer`. It gets `add`/`erase` helpers so the two indexes cannot drift apart. The acceptor therefore has to call `setPeer` before it checks limits. When an address is at its own cap, or the total cap is reached, the acceptor closes that address's quietest connection on the spot. It never closes another address's connection. If the address has none, the newcomer is refused. `Stream_Endpoint` now passes its whole `StreamSettings` to the base so the new limits reach it.

Tests should bind client sockets to distinct loopback addresses and check four things. A peer with a tiny receive buffer that never reads gets closed once the queue limit or the send timeout is hit, and the sender is not held up. A peer that sends an incomplete length-prefixed frame is closed after the partial-message timeout, while one that completes its message is not. A further connection from an address at its cap displaces that address's quietest connection. Connections from other addresses are left alone.